The trace log "tessel.log" is written to whatever the current working directory is, so its location changes with how the program is started. Other users can also read it, and it can hold settings details. It should always sit beside tessel.ini and be readable by its owner only.

Today `log_init` reads the [debug] switches. `log_write` then opens the bare name `kLogName` with plain `fopen`, relative to the working directory and with the default creation mode, and flush mode truncates it the same way. The settings, however, live in the program directory. I will derive the log's folder from `profile_path()` at `log_init` by cutting at the last '/', and fall back to the bare name when there is no slash. I take the folder from the settings path rather than from the main module's `directory` buffer so the log stays inside core. Until `log_init` runs, and in tests that never call it, the log stays in the working directory.

Both opens switch to `file_open_private`, which creates the file 0600. That only covers new files. Files left by older runs need their mode narrowed at startup, so callers need a `log_file_path()` getter. `log_reset` must also forget the folder, or one test would leak its path into the next. A test should check that the log lands in the settings directory and that a path without a slash still gives a usable name.